Cutting a selection currently copies it before the deletion happens. If the user answers "Нет" to the cut's question, or the deletion refuses (for example, a PAY node whose level still holds a node), the nodes stay but the clipboards have already been overwritten. The user's earlier copy, and even another program's text on the system clipboard, is lost. A cut that does not happen should change nothing. Separately, a fragment that another constructor copied should still be pasteable if it was copied before this window opened, or while the window was in the background and the clipboard sent no notice.

At present `CutSelection` calls `CopySelection` first. That function does all of the copy at once: for a single node it calls `CopyNode` to fill `CopyBuffer`, then it writes `CopiedFragment`, `FragmentCopied` and `ForeignFragment` into the session and returns the text. Only after that does `CutSelection` call `DeleteSelection`, and it ignores how the deletion ended. The frame probably puts the returned text on the system clipboard. So a declined or refused cut still replaces both the node clipboard and the fragment clipboard, and likely the system clipboard too.

I'll split the copy into two steps. The first builds the copy without touching the session: the fragment text, whether it covers several nodes, and for one node the `TItemRec` itself. The second step keeps that copy in the session. `CopySelection` runs both steps. `CutSelection` builds the copy, calls `DeleteSelection`, and keeps the copy only if the deletion went ahead; otherwise it returns an empty string so the frame writes nothing. This depends on `DeleteSelection` reporting its outcome, which I still need to check. `CopyNode` works from a document, so I'll move its body into a `KeepNodeCopy` that takes a session and record. Then the node copy can be kept inside the same `ChangeSession` call as the fragment.

I'm also renaming `ClipboardChanged` to `ClipboardSeen` and updating its callers. The frame should call it at startup and whenever the window is activated, not only on a change signal. The existing test that uses the old name needs updating too.

The new test should cover three cases. First, a declined cut of one node. Second, a declined cut of two nodes, made after an earlier copy, so that copy has to survive. Third, a cut refused because a PAY node's level still holds a node. In each case the model and the whole session must compare equal to before, with exactly one question asked or one error reported. A frame-level test should check the same for the system clipboard text, and also that a fragment placed there before startup or without notice can be pasted.